When a page fails to draw or is damaged, the job's messages say only that it failed. Whatever the PDF reader itself said about the failure is lost. An admin looking into a bad print can't see it. The reader's own words should reach the print system as a debug-level line for that page, and velpdf's terminal output should stay as it is.

Today PrintSystemLine knows only three prefixes: ERROR: for kError, WARNING: for kWarning, and INFO: for everything else. Say passes each entry to the hook, or prints it to stderr. ReportPage writes the damaged-page warning with report.problem always in parentheses, so an empty problem produces "()". The reader's words on the PageReport (reader_words) never become a message. I'll add a separate entry kind for them, kDetail, which maps to DEBUG:. Putting them into the warning text would push noisy internals into user-facing lines.

ReportPage emits the detail only when the page was not drawn or was damaged, and only when the reader actually said something. Say skips kDetail on stderr when no hook is set, so velpdf's own output doesn't change, but the entry still goes into g_report. I'll also drop the empty parentheses from the warning. The test should pin down that a kDetail entry comes out as "DEBUG: " plus the text, with the folder paths stripped like any other entry.